Each main-window test in the start-up test set builds and tears down its own main window by hand. Each one also keeps its own helper for collecting the titles of the message boxes it records, and reads the recorded messages as raw pairs. Other test sets now get the window and the message log from the shared app test environment, so this one has drifted from them. Bring it into line with that shared setup. The tests are also thin on what start-up actually loads. They should check which model ends up selected, and what state is left behind after a failed load.

Right now the start-up tests keep a `std::unique_ptr<FrmMain> form_` beside the `AppTest::Environment`. They create it in `init()` once the clock is fixed and the settings and model data files are removed, and they reset it in `cleanup()`. They also carry a private `titles()` that walks `env_->messages` and pulls out `m.first`, and the message text is read as `.second`. The other app tests use the shared environment's own window and message API, so this file is the odd one out. It still depends on the old pair-shaped message storage and on including `frmmain.h` itself.

I'll make `form()` return `*env_->form`. In `init()` I'll call `env_->openForm(false)` after the files are cleared, so the window is still built with no settings present, just as before. In `cleanup()` I'll reset `env_->form` before restoring the settings clock and the pointer. The order matters: the window has to go before the clock hook is cleared, because closing it may write settings. The local `titles()` goes away in favour of `env_->titles()`. Message checks become `env_->messages().isEmpty()` and `env_->messages().at(0).text`. Once the fixture owns the window, the `app/frmmain.h` include is no longer needed here. I pass `false` to `openForm` so the window is created but not shown; probably that flag means "show it". Each test still calls its own `start()` to drive the first activation. I should confirm what the flag does before relying on it.

I'm not building a second window type or leaving a local owner in place. Two owners would give the cleanup order two chances to go wrong, and other fixture users, like the interface-info tests, already assume `env_->form` is the single window.

While I'm here, I want the tests to pin down more of what start-up loads. In the counter case, after the model name and serial number land in their boxes, `ModelList.ModelIndex` should be 2. That shows the entry matching the saved name was selected, not just that the name was displayed. In the failed-loading cases, the settings read before the failure should survive. `AppSettings.COMPort` should be 3 when the settings data starts with "Zentab" and 1 otherwise, and `ModelList.ModelCount` should stay 0 because the model list never loaded. That also covers the edge where the failure happens partway through, so that nothing is rolled back or half-filled.

The tests should still check the rest as before. The welcome notice shows with the "Now Initializing..." progress text. No messages are recorded on a clean start. The recorded titles match in order on failure, and the first message text contains the expected fragment. The program error state disables the menus and buttons. Opening the version dialog from the Help menu reads nothing, so the message log stays empty and `AppSettings.ModelName` is unchanged. Once the shared environment is in use I'll run the whole set, because per-test isolation now depends on the fixture's `install()` and `openForm` resetting globals the way the local code used to.